Several behaviours around site files and polling need fixing. A module's tag should be optional in a site file. Two modules may share an address if they sit at different line codes. A non-integer address or a non-object module entry should be rejected with a clear line-numbered message. An analog output of exactly 20000 should be accepted. A write the module refuses should leave the output showing its old state. A module moved onto the line should be asked again at once, with its old readings cleared. "Late" should depend on which request was sent. A site built from a sweep should use the commonest code, lowest on a tie.

The site parser, poller and sweep-to-site path each have a gap, and the tests need to pin every one down. In the parser, the sample site has a second module carrying an empty "tag". I want that key left out entirely so the test proves a tag is optional. I also want the parser to accept one address used at two codes. Modules are told apart by address and code together, since a module off the line's setting really is a separate place on the wire. So changing the second address to 1 must still parse.

The error table covers an out-of-range address and address 0, but not a fractional one. Reading a JSON number as an int probably truncates 2.5 to 2 and accepts it. The address check should require an integer and report "2.5 is not an address 1..254" on line 6. Likewise, a bare 3 where a module object belongs should give "modules[1]: 3 is not a module (an object)". It should not fall through to a misleading missing-field error.

In polling, the backoff check currently collects the asked rounds by hand. Filtering the log with a regex for address 2 says the same thing more plainly, so I'll use that. The other-model test sets KV1710ADAM as the expected model against a KV1730 reply. I'll switch the expected model to KV5510ADAM so the mismatch sits across families, and the note text changes to match. For analog outputs, 20001 must be refused but 20000 accepted, so the bound is inclusive. I'll test both edges next to 12500. After the writes, a module that answers with an exception must not leave its wanted state showing the refused value. After asking coil 1 on, wanted should stay {false, true, false, true}, the state as it was before the write.

Lateness uses one fixed limit today. With a 40 ms delay both rounds counted late, at an average of 45. A parameter read and a data read differ in length, so their expected times should differ; the comment gives 35.6 ms for the read and 39.8 for the parameters. With a 31 ms delay, the module should be late for one request and on time for the other: one ok, one late, average 36. That checks the limit is per request and not a constant.

For a moved module I'll first make it go silent for three rounds so the poller backs it off, as the comment says, to every 4th round. Then I call moved(1). The poller should drop its old values and ask it in the very next round rather than waiting out the backoff. The last log entry becomes "5:2:3", and the module should still be marked as having errors from the bad CRC.

Finally, building a site from sweep results needs a test of its own. The line code should be the one most modules were heard at, with the lowest winning a tie. Modules should come out sorted by address, and unknown models such as 9999 should be dropped. Rows at 9/3, 4/2 and 6/2 (unknown model) must give code 2, two modules, the first at address 4. Rows 9/3, 4/2 and 5/3 must give code 3. The sweep row type and its heard-code field are probably already there, but that needs a look.